Several daemon test files each carry their own copy of a helper that picks a free loopback UDP port, and the rsyslog peer support keeps yet another one. The goal is a single shared definition that every test uses, so the copies cannot drift apart.

This test file defines a local freePort() that opens a UDP socket and binds it to loopback port 0. It reads back the port the kernel assigned with getsockname, closes the socket and returns the number. ReceiveThreadTest::SetUp then feeds that number into nSyslogPort. CorvantdTest has a copy that is identical. The RsyslogPeer support has its own freeUdpPort, built on a loopback() helper. They all do the same thing under two names. I want one definition in the shared daemon_testing support, named freeUdpPort to match the name the rsyslog side already uses. The support .cpp then needs the socket, netinet, arpa/inet and unistd headers.

RsyslogPeer's namespace can re-export it with a using-declaration, so its callers keep compiling unchanged. Here I drop the local function and call freeUdpPort(). That probably resolves through an existing using or through the namespace this test sits in, but I should check that. The behaviour stays as it was, and so does the race: the port is released before use. The receive-thread tests should still bind and receive on whatever port comes back.